The setup in the test sinHilosQueArrancar adds three icon resources to the same Graphics/Icons folder with three near-identical lines. This repetition makes the fixture harder to read and edit. The same three icons should be set up with less duplication, and the test's behaviour should stay as it is.

In sinHilosQueArrancar the ProyectoPrueba gets three separate Recurso calls: Espada.png, Escudo.png and Arco.png, all under u"Graphics/Icons"_s. Only the file name differs between them. I want to loop over an initializer list of the three names and call Recurso once in the body with the shared folder. The calls keep the same order and arguments, so the project the test builds should not change. The Dato calls for Items.rxdata and Weapons.rxdata stay as they are, because their file name and payload both vary. A table of pairs for those would be heavier than the two lines it would replace.

This is the same kind of tidy-up I am making in the file tests. There the duplicated #ifndef _WIN32 block is folded into the Q_OS_UNIX block. The two skip conditions become one, and the GetFileAttributesW check becomes the Hay helper. In this test no assertion changes and nothing new needs pinning. The existing checks that use the three icons should still pass unchanged. One thing to confirm is that the braced list of u""_s literals deduces to QString. The const QString& loop variable relies on that.